A ledger line whose item name, note or shop name holds bytes that are not valid CP932 is loaded without complaint. The bad bytes show up as replacement characters and are then saved back as "?", so the user's text is lost for good. Loading and the file check should refuse or report such a line, naming the field. A double-byte character cut at the end of a field must not count as damage.

Today LineDamage only judges an IoRecord's date, amounts and marker years. The texts are decoded into strings first, so by the time a record reaches it, invalid CP932 has already been replaced. The check therefore has to run on the raw kIoRecordSize bytes of the slot. The three fields sit at offset 6, then 6+kItemNameBytes, then after kNoteBytes. Each is tested with IsCp932Bytes, passing true so that a lead byte cut at the field's end is allowed. The message names the field, for example "内訳・備考の文字が異常です (CP932 ではありません)".

damagedLine needs the slot number so it can locate the bytes. Both LoadLedgerBlock and ForEachLedgerLine pass ms[m - 1] + k. CheckLedgerFiles adds its own report for the text. Tests should patch a single byte: 0x80 in the note must be refused. A 0x82 lead byte at the last byte of a field must load normally. 0xFD in the shop name must be reported by the check.